The check that fails an export when a damaged video yields too few frames exists twice: once in the watermark export step and once in the render job. Each copy has its own rounding, guards and clamping, so the two paths can disagree about how many frames a video "should" have. The count should come from one shared place, so both paths judge the same video the same way.

Today TimerWatermarkVideoRoutineStep3 checks that pictureSeconds and the export rate are positive. It then takes ceil((pictureStartSeconds + pictureSeconds) * rate - 1e-6) as the picture's frame count. With a kept range, it caps that at i_Kept_First_Frame + i_Kept_Frame_Count and subtracts the first frame, without clamping at zero. The render job has a file-local expectedPictureFrames that does nearly the same thing. It uses framesPerSecond(), takes a `cut` flag instead of a negative count, always subtracts range.firstFrame and clamps the result at zero. These are two hand-kept copies of one rule, and they already differ at the edges. The rule describes the video's picture, so it belongs on VideoFacts as one method. That method takes a rate, a first frame and an optional count, where a negative count means all frames. It returns 0 when the length is unknown. I drop both local copies and the <cmath> includes that only they needed.

The callers have to map onto the method exactly. The watermark step passes first = 0 when there is no kept range, because it never subtracted anything in that case. The render job passes range->firstFrame always and the count only when setup_.to is set, which matches its old behaviour. The method should probably clamp at zero and return 0 for a non-positive rate, since the watermark guard on rate goes away. Tests should pin the 1e-6 rounding tolerance, a kept range that runs past the picture's end, a first frame beyond the end (0, not negative), a negative count, and an unknown picture length.